The renderer skips the parts of the sky box and env billboards that the first opaque world sphere (the ocean) will cover. This adds fragile, hard-to-check rendering conditions and ties generic scene code to the sphere kind. I want every object drawn plainly again, with no background skipping.

Today the registry looks for a cover sphere in the world's objects. It picks the first one, matched by comparing `KindName()` to "sphere", whose `OverwritesItsDisc()` holds. It then checks that everything drawn before that sphere is either `DrawnAtInfinity()` or has `Bounds()` lying beyond `kDepthMargin` times the sphere's far side. If so, it clears the stencil, marks a disc scaled by 0.99, and skips the marked pixels for the infinity objects. The picture stays exact only while all of those conditions hold: the 24-bit depth margin, pixel rounding, sphere flags, and satellite placement. I would rather drop the whole mechanism than keep proving it correct.

The fix is a full removal, not a patch to the checks. The two virtuals go from `SceneObject`, along with their overrides in `Sphere` and `Billboard`. Other kinds probably override them too, and I need to look for those. The sphere's occlusion section goes, and so do the registry's background section and its `sphere.h` include. The render loop's use of `BackgroundPass`, along with any stencil test it toggles around the sky objects, also has to go. A test should confirm that the sky box and env billboards draw in full, and that no stencil state is left enabled after a frame.